Several graph details are wrong or inconsistent. The footer reads as a fused line of program name and web address, when it should simply say "Tavorix" followed by the program version. The confidence belt uses a different data limit for each graph type: fewer than 250 on some, fewer than 260 on another. The toggle that offers the belt follows the same split. There should be one limit, up to and including 250 data. When a graph has too many data for a belt, the limit legend quietly vanishes, and users should instead see a short note saying so.

Legend captions that begin with dashes are printed as text, so they don't look like the lines they describe. They should show a line sample in the line's own style. On the predicted-versus-observed graph, the title and the long vertical caption collide.

Today the drawer writes the footer with `Text(20, 425, kGraphFooter, ...)`, a fixed string that runs "Tavorix" into the rest of the line with no separator. I am turning it into a `GraphFooter()` function that returns "Tavorix " plus `TAVORIX_VERSION`. That means the header declares a function and includes `<string>` instead of holding a constexpr string. It also assumes `TAVORIX_VERSION` is defined for this translation unit, probably by the build, and I need to check that.

`BeltDrawn()` currently mixes two questions: whether the user wants a belt (`o_.Belt`) and whether the data allow one. The thresholds are `CumulativePoints() < 250`, `RowCount < 250` and `N < 260`. `BeltToggleOffered` elsewhere repeats the same pattern, with `< 260` for the confidence-belt graph. I am splitting the data question out into `BeltPossible()`, which tests all three types against a single `kMaxBeltData` of 250 with `<=`. `BeltDrawn()` then becomes `o_.Belt && BeltPossible()`, and `BeltToggleOffered` has to move to the same constant and comparison, or the toggle and the drawing will disagree at the boundary. The split matters for the legend. With too many data I want the note `kBeltLimitNote` in place of the limits caption. If the user merely switched the belt off, nothing should be written. `LimitLegend(x, y)` keeps that three-way choice in one place for the cumulative, confidence-belt and return-period graphs.

The note states "250" in its own words, so it is a second copy of the limit. I am keeping it beside `kMaxBeltData` in the header so anyone changing one sees the other. Building the string from the constant would be possible, but a plain constexpr text is simpler, and the limit is not expected to move.

For the legends, I don't want to change the caption strings themselves. Their leading dashes are what tell the reader which line they describe. Instead, `Legend()` takes the run of leading dashes and spaces as the sample. It measures the pixel extent from the first dash to the last with `QFontMetrics::horizontalAdvance`, and draws a line there at mid x-height, using the pen style the curve has on the graph: solid for the calculated curves, dotted for limits, dashed for the predicted-observed calculated line. The remaining words are then written at the advance of the whole sample, which keeps them exactly where the text would have put them. A caption with no dash in its leading run falls back to plain `Text`, and a caption made only of dashes draws just the line. The separation-line caption and the histogram "- - - - -" text are left as text, since this change does not touch them.

For the predicted-observed graph, the wide vertical caption sits on the title's row. I am extending `titleHigh` to include `kGraphPredObserved`, so the title moves from y 50 to 35, as it already does for a cumulative graph with separation.

Tests should pin down the boundary. At exactly 250 data the belt is drawn and the toggle is offered. At 251 the note appears, and the toggle is not offered. A confidence-belt graph with 255 data now gets the note instead of a belt. With the belt switched off but possible, no limits legend or note appears. The footer text should be "Tavorix " followed by the version. `Legend` should fall back to plain text for a caption without leading dashes and draw a line with no trailing text for an all-dash caption.